NuppelVideo files come out with the wrong picture size or none at all. The interpreter reads width and height from the wrong places in the header, and it does not report the frame rate. The output should give the real dimensions and frames per second, like the other movie formats do.

Today InterpretNuppelVideo reads two little-endian 32-bit values at 52 and 56 and treats them as width and height. In the NuppelVideo file header (and the MythTV variant, which begins with "MythTV" instead of the "NuppelVideo" magic), the version text sits after the magic. The width and height are at 20 and 24, and the aspect ratio and the frame rate are doubles at 40 and 48. So I move the dimension reads to 20 and 24 and keep the existing nonzero guard. The header accessor only offers LE32, so I build the 64-bit pattern for the rate from LE32(48) and LE32(52) and copy it into a double with memcpy. A static_assert on the sizes guards that copy. This needs cmath and cstring.

The rate is garbage on malformed files, so I report it only if it is finite, greater than 0 and less than 1000. I then store it in hundredths, rounded, as field 2 of kind FramesPerSecond. The existing test builds its header with the size at 52, so it has to change. It should write the version text, 480 and 360 at 20 and 24, and the double 25.0 as its two halves at 48 (low word 0, high word 0x40390000). It should then expect "480x360, 25.00 frames/sec".